Stripping the UTF-8 byte order mark refuses files of 2 GiB and more with "not enough memory to open file", because the whole file has to fit in one memory block. The rewrite also replaces the file, and on Windows that empties it at once, so a write that fails can leave nothing but a restore attempt. Any file should be stripped however large it is, working through a bounded amount of memory. A failure at any point, or a file that changes during the rewrite, should still leave the original whole or saved beside it, and never claim success.

Today StripUtf8Mark reads the whole file into a single block, then reopens it with a replacing disposition and writes the tail back. Sizes from 2 GiB upward fail before any of that, which is what TooLargeTest pins as "not enough memory to open file". The reopen is the weak point. On Windows a replacing open empties the file, so when no write lands the only hope is a restore, and that is why the old nothing-can-be-written test expected "can not restore file" on the Windows path. There is also a second open that can fail on its own, which the code currently swallows silently.

The plan is to keep one handle from first read to last write. The tool reads a block at an offset, writes it back three bytes earlier, moves on, and then cuts the file three bytes short. Because the writes go over the file in place and nothing empties it, a file that no write reached still reads back as the original. Reading and writing at explicit offsets fits better than seek-plus-stream. The destination always trails the source by three, and the undo has to walk the same ranges back. To support this, the platform layer needs positional read, positional write and a truncate call, and the memory platform needs a kTruncate call kind so faults can be injected there. Once the tool never relies on a replace being in place, the memory platform's special in-place path for POSIX replace can go too.

Size now matters in new ways. Offsets must hold past 2 GiB and 4 GiB, so a sparse host test with stamps at the first block's end and across both marks checks that every stamp lands exactly three bytes earlier. A file whose stated length runs past its real bytes can no longer be reported as too large. Its reads come up short, so it should be left untouched with "can not read file". The old size parameters stay, with that new expectation.

Failures now happen at more points, so the fault table has to follow. With memory limited to just over the smallest block, 4096 + 4, a pattern of 10000 bytes plus the mark takes several steps. I want cases for a second read failing, a later write stopping part way, the last write failing, the truncate failing, and the single close failing. Each must leave the original bytes and report the matching message. The filler is a non-repeating Pattern rather than one repeated letter, because a block written at the wrong offset would otherwise go unseen.

Growth is the other edge. A file that grows while its only block is read, or grows just before the cut in the multi-block case, must be put back as it is, including the new byte, with "can not read file". If the undo itself fails part way, for example when the second write fails and then the undo's first step back fails, the file is part new and part old. In that case the whole original has to be saved beside it, even when d/f.bom-original is already taken.

Tests should pin down that exactly one open happens, using a hook that fails every later open and still expects success. They should also cover a full strip across many blocks, that no blocks are left held, and that a console event raised at the first write waits for the whole file. The old test about a failed reopen goes away, because that situation no longer exists.